Over HTTPS, a response whose body has no content coding still carries a "Content-Encoding: identity" header. "identity" is meant only for Accept-Encoding, and TLS scanners read any Content-Encoding as compression. HTTPS answers should leave out that header, still name real codings such as gzip, and leave plain HTTP unchanged.

Right now BuildResponseHead always adds a Content-Encoding line with whatever state.answer.content_encoding holds, right after Content-length. So an uncompressed file answer goes out with "identity", and over TLS that reads as a coded body to scanners. RFC 9110 (18.6) reserves "identity" for Accept-Encoding. I want to skip the line only when state.client.tls is set and the coding is exactly "identity". Dropping it everywhere would change plain answers, which have always had the line. I also won't blank the content_encoding field itself, because other code probably reads it and that still needs a look. Content-length and Accept-Ranges stay as they are.

In the response-head unit tests, I want to check several things. Over TLS with identity there should be no Content-Encoding, while Content-length stays "5" and Accept-Ranges stays "bytes". Over TLS with gzip the header should still be named. Plain HTTP with identity should still send "identity". The HTTPS site test should also confirm that a full GET carries no Content-Encoding at all.